The sort configuration code does not follow the project's brace and indentation style. Namespace and class braces sit on the same line, and access specifiers sit at the left margin. The header, its source and the view header should be brought in line so the code reads consistently and later diffs stay free of formatting noise.

Right now `namespace vorn {` and `class SortConfig {` open their braces on the same line, and `public:`/`private:` sit at column zero. In the view header, `SortConfigView` mixes four-space and two-space member indentation, and `public slots:`, `signals:` and `protected:` also sit flush left. The style I want puts opening braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces and members by four. The one-line `SortConfig::save` body gets expanded to match. Nothing semantic moves. The enum, the constants `kMaxSortButtons` and `kSortConfigColWidth`, the declarations and the `save_grid` call all stay as they are.

I am reformatting rather than renaming or reordering anything, because mixing behaviour changes into a pure style pass would hide them. Other files in the project probably need the same treatment, and that still needs a look. A test gains nothing here beyond the existing build and suite still passing unchanged.